The Cert entries and the CryptoModule part of the profile each keep their own copy of the same certificate, key, password and signing-profile fields. The two copies and their parsing can drift apart. Both should share one definition and one attribute-handling path.

Right now mwxProfile lists certPath, keyPath, passwd, passwdc, signprofile, profilepath, signtype, initpath and ldaplib inline. mwxCert repeats the same fields after its id. OnCryptoModule has its own chain of name comparisons for these attributes, and OnCert probably has a near copy. WipeCert clears passwd and passwdc field by field. Adding a credential attribute means editing every place in step. I want one struct holding these fields, embedded in both the profile and each cert. The attributes that both elements accept then go through one helper, and the two password fields are cleared by one helper.

Only certPath through signtype belong in the shared helper. toolkitcode, initpath, ldaplib and protecttype stay specific to CryptoModule, so a Cert element does not start accepting them. That leaves initpath and ldaplib always empty in a cert, and the struct comment should say so. Code that reads these fields, including the tests, has to switch to going through credentials. Tests should pin down that signprofile still becomes "none" or "yes" on certs. They should also check that a deciphered passwdc still replaces passwd, on both the profile and the first cert.